Automated tests of the editor have no way to observe its live state, such as the loaded patches and the connected ports, from outside the running application. We want an opt-in hook, off by default, that reports this state so tests can check it without driving the UI.

Today CEditorApp owns the patches manager, the port manager, the toolbar and the transfer documents as unique_ptr members. Nothing in Init or Idle exposes their state to an outside observer, so a test harness can only guess at what the editor holds. I want a separate reporter object, owned by the app, that is built at the end of Init from the environment and given raw pointers to patches_ and ports_. It is polled from Idle before CApplication::Idle. Keeping it as its own class, forward-declared here, keeps test-only code out of the app header. FromEnvironment probably returns null when the hook is not requested, so the Idle check costs nothing in normal use.

Lifetime is the edge case. The reporter holds pointers into objects the app destroys in Teardown, so it must be reset first, before the toolbar, patches and ports go. I declare the member after the others, but I still reset it explicitly rather than rely on member order. A test should confirm that the hook stays absent unless it is asked for. It should also confirm that Poll never runs after Teardown has started.